A meal period that the meal time window shows as "unused" (start and end in the same minute) can still run. An example is breakfast stored by an older console as 07:00:00–07:00:59. The station's clock, its local copy and log replay then treat cards in that minute as breakfast. An unused period should never be in force, whatever seconds the database keeps.

Today MealPeriodOf cuts the time to whole seconds and takes the first window where start < t < end, with both ends excluded. A window whose start and end fall in the same minute but differ in seconds, like 07:00:00 to 07:00:59, therefore still matches times from 07:00:01 to 07:00:58. The meal time window shows only minutes, so the office sees 07:00 ~ 07:00 and reads it as unused, but the station disagrees. I will add MealWindowUsed, which is true only when both times are valid and differ in hour or minute. The window test inside the matching logic will require it, so every caller of MealPeriodOf follows the office's meaning without any data rewrite.

I am declaring it in the header because other code needs the same notion. The new meal-times command prints used or unused per period, and sharing the function keeps those labels consistent with what the stations run. A test should show that a clock with breakfast set to 07:00:00–07:00:59 stays at mpRest at 07:00:00, 07:00:01, 07:00:30 and 07:00:58, and that lunch still starts at 11:00:01.